A member given a PostgreSQL share as "read" can get writes, acting functions and reads of the server's stored passwords through, because the member check reads the text with our own lexer, not the way PostgreSQL does. A "--" comment that PostgreSQL ends at a carriage return, case-sensitive dollar-quote tags, U& identifiers and a one-argument function written as a column all hide words from it. Each member text should be judged the way PostgreSQL itself reads it, and the server should run exactly what was judged. Ordinary reads must still answer as before.

Today the member path decides whether a PostgreSQL text only reads by scanning it with our own lexer for statement kinds, acting functions and credential stores. Wherever that lexer and PostgreSQL's scanner disagree, words the server will run are never looked at. A "--" comment that PostgreSQL ends at "\r" lets a `set_config('role', 'postgres', true)` or a `dblink_exec` through. So do dollar-quote tags that differ only in case, like `$A$` and `$a$`, and `U&"..."` spellings with `UESCAPE`. Patching the lexer case by case would never close the list, because the grammar has more such corners than we can enumerate.

So I decide on PostgreSQL's own parse tree instead. The 15 grammar reads the text, and I collect facts from the tree: how many statements there are, their kind, any inner data-modifying statement, INTO, row locks, EXPLAIN with ANALYZE, and every name in any quoting. A read is one SelectStmt, one VariableShowStmt, or an ExplainStmt of a SelectStmt without ANALYZE, and it may name no acting function. Deciding correctly is not enough on its own, because the member's original text would still be what reaches the server. So for a read I send a statement deparsed from the checked tree, and I refuse it unless it parses back to the same tree shape. SHOW needs care: the deparser turns SHOW ALL into a different tree, so I write SHOW ALL, or SHOW with a quoted identifier, myself.

The credential stores need widening too. ANALYZE copies column values into the planner's statistics, so `pg_stats`, `pg_statistic` and `pg_stats_ext` can hold SCRAM verifiers, mapping options and subscription conninfo. They count as credential stores next to `pg_authid`, `pg_shadow`, `pg_user_mapping`, `user_mapping_options` and `pg_subscription`. The member's table listing must not show any of them.

Edge cases have to be handled before any server sees the text. A NUL byte gets its own Thai refusal, because the server would read only up to it. Over-long text, trees nested too deep, non-UTF-8 bytes and a failed round trip are refused in Thai as well. Text the grammar rejects answers "PostgreSQL อ่านคำสั่งนี้ไม่ได้" with the parser's message and position, and it must not turn into a pending approval on either the plain or the "ask" share. A write on an "ask" share still goes to the owner exactly as the member typed it, not deparsed. The parser runs on its own thread with a large enough stack for deep texts.

In this test file I pin down two things against a live server. First, each attempt that once slipped past the lexer gets exactly the expected refusal: `read_only` for acting functions and `credential_store_refusal` for stores and statistics. The test then confirms nothing happened on the server. The table rows stay "1,2", the replication slot still exists, `stats_reset` is unchanged, no lo_export file appears and the owner's backend survives. No answer may contain a SCRAM prefix, the mapping secret or the role name. A guard asserts that the statistics really hold a verifier, so that the refusal proves something.

Second, ordinary reads must answer through the rewritten statement unchanged: joins, CTEs, window functions, casts, mixed-case quoted names, U& names, TABLE, VALUES, Thai strings and aliases, and E-strings with backslashes. They must also cover the harmless `--\r` column, EXPLAIN, and the SHOW variants including `SHOW "all"`.